The record-count repair on open keeps two separate copies of the same logic: one for files opened exclusively, one for files shared with other processes. They read the stored count differently, compare it to the real record count, and rewrite the header each in their own way. Any fix to one copy has to be remembered in the other, and they can quietly drift. I want a single path whose behaviour is unchanged in both modes, with only the sharing-specific steps applying when the file is shared.

Today `RepairRecordCount` starts with an early-return branch for the unshared case. It takes the count straight from `HeaderBuffer()` at offset 4, compares it with `CountRecords()`, and on a mismatch writes the real count into the buffer and calls `SaveHeader()`. The shared branch takes record lock 0 and re-reads the four bytes from disk with `ReadBytesAt`, because another process may have changed them. It also refuses to lower a count while any record number in the append window (up to 1024 past the end) is still held. Then it writes either the repaired or the stored value back into the buffer and releases the lock, including on the exception path. The comparison and write-back are the same in both copies, just spelled differently.

I will fold them into one body driven by a `shared` flag taken from `LockingRequired()`. The lock acquire and release, the disk re-read, and the held-number scan each apply only when `shared` is set. The unshared path starts from the in-memory header bytes, so it reads exactly what it read before. In the unshared case `headerCount` differs from `count` only when a repair is needed, so rewriting the header bytes every time changes nothing. `SaveHeader()` still runs only on a repair. The try/catch now also wraps the unshared path, but with `shared` false the catch only rethrows, so errors still propagate as before.

A test should pin down the unshared behaviour. A stale header count, higher or lower, gets corrected and saved, and a correct one leaves the file untouched. For the shared case, a count above the records with a held number in the window stays put, and one with no held numbers gets lowered.